When exporting, a file name that merely ends with the extension's letters is left without an extension. For example, "myxlsx" is saved as "myxlsx" instead of "myxlsx.xlsx". Such files lose their type and will not open in the right program. Only a real dotted extension, in any case, should stop the extension from being appended.

WithExportExtension currently checks fileName.endsWith(extension, Qt::CaseInsensitive). Any name whose last letters spell the extension is returned unchanged, so "myxlsx" or "mycsv" gets no extension. The header comment even lists mycsv as staying unchanged, which I now consider the bug. I'll make the check require the dot as well, comparing against '.' plus extension. It stays case-insensitive, so "report.XLSX" still keeps its name. The header comment needs rewriting to match, with mycsv becoming mycsv.csv.

In extensionAppended_data, the "ends like the extension" row should now expect "myxlsx.xlsx". I'll add an "old excel name" row, "myxls" with xlsx giving "myxls.xlsx". That row pins the case of a name that is a near-miss without a dot. The existing "report.xls" row already covers a real but different extension. A name that is just ".xlsx" would count as already having the extension. That seems acceptable.